The translation catalogue tests have grown long and repetitive. Several separate tests each walk every table for one property: same keys in the same order as English, single-line trimmed texts, the technical words kept, the dashes around the "not read" text, and how many texts equal their key. The known-rows check spells out four rows for every language, restating the catalogue itself. I want the same guarantees in a compact suite that is easier to read and maintain, with literals written the way the rest of the test code is moving to.

Today the suite has `sameKeysInSameOrder`, `textsAreSingleLines`, `technicalWordsKept` and `notReadKeepsItsDashes`, all fed by `everyTable()`, which yields "en" plus every code from `TranslationCatalogue::dictionaryLanguages()`. `textsEqualToKeyWithinBounds` has its own data function that repeats that loop without English. A hand-written `isSingleLine` helper scans for newline, carriage return, tab and the two Unicode separators. `knownRows_data` lists every language, each with four full strings. Each property is cheap to check, but each needs its own data function, slot and fetch of the rows.

I will fold the per-table checks into one data-driven slot, `tableShape`, still fed by `everyTable()`. It fetches the rows once, compares their keys with the English keys, and in a single pass asserts that each text is non-empty, already trimmed and free of line-breaking characters, while counting the texts equal to their key. After that pass it checks the `keptEverywhere` words, then the text at index 46: it must start with an em dash and a space, end with a space and an em dash, and be longer than four characters. The count bound of 5 to 16 applies only when the code is not "en", which matches the old test that never ran on English. A comment above the slot states all of this, because the slot name no longer lists each property.

For the single-line check I will use a `QRegularExpression` character class with \n, \r, \t, \x{2028} and \x{2029} in place of `isSingleLine`. These are the same five characters, since `QChar::LineSeparator` and `QChar::ParagraphSeparator` are U+2028 and U+2029, and the helper can go. The pattern is rebuilt for every text, but the tables are small, so that cost does not matter here.

The trade-off of merging is that a table with two different faults reports only the first `QVERIFY2` that fails, not one failure per property. I accept this. The row label still names the table, and each message carries the offending key, text or count, so the failure is easy to locate. Splitting the checks again would bring back the repetition I am removing.

For `knownRows` I will keep English, the first dictionary table (Bulgarian) and Swedish as the last, plus the ones whose punctuation or grammar is unusual: Finnish "Korvel:n", French with a space before "?", Greek with ";" as its question mark, and Spanish opening with "¿". The other languages lose only their spelled-out rows. `tableShape` still checks their keys, shape, kept words and dashes. A comment will say why these seven tables were chosen. The `knownRows` slot body stays as it is.

I will also add `using namespace Qt::StringLiterals` and write the literals as `u"..."_s`, including the "en" row in `everyTable()`. A test for the language setting is being rewritten the same way, so the test sources stay consistent. Probably this also keeps them building if implicit conversion from narrow literals gets switched off. The fixed index 46 for the "not read" row is unchanged and still assumes that row's position. What the suite must still pin down is that every table except English keeps between 5 and 16 texts equal to their key, and that English passes all the other checks.